The template lists in the calendar-selection wizard show a useless sideways scroll bar under them. The bar is a squeezed strip with two arrows and nothing to scroll, and it appears because each list is a few pixels too wide for its fixed column. The print paper dialog's sheet list does the same when a sheet name is long. These lists should only ever scroll down. A long sheet name should still be fully readable.

In TCarendarSelectDlg each page is a QScrollArea. Its fixed width is two buttons, plus the vertical scroll bar's hint, plus 4, and nothing is counted for the area's frame. The content can therefore end up slightly wider than the viewport, and Qt then shows a horizontal bar. I could widen the column only, but the lists are meant to scroll down only, so I will also set the horizontal policy to always off. I add 2 * frameWidth() to the width so the content really fits and nothing is clipped. In TPrintPaperSetDlg, a long sheet name in PaperBox causes the same bar. Widening that list is not a general fix, so I turn its horizontal bar off, elide names in the middle, and give each item its full text as a tooltip when ComboBox_MakerClick fills the list.

The theme test should use enough templates (nine) to make the vertical bar appear. It should then check that every visible scroll area in the wizard has no visible horizontal bar and that its content is no wider than its viewport. The width check catches content that would be silently clipped. The print test should assert that PaperBox has no visible horizontal bar after a sheet is chosen.